When a backup or restore fails, the backup form on the client mostly shows a generic "failed" message. The server often knows exactly what went wrong: it could not create the backup folder, could not write the backup or the pre-restore safety copy, or could not open the chosen file. It says so in Persian and names the file. The operator should see that refusal. After a successful backup, they should also be told the name of the file that was written. A generic message leaves them unable to fix a bad folder, a full disk or a wrong file.

Today `backUpConfirmed` keeps only a `done` flag and shows either `kBackUpDone` or `kBackUpFailed`. It ignores the path that `BackUpAcc` returns as its result. `restoreConfirmed` is more elaborate. It catches `ServerError` separately and compares `e.message()` with the catalogue text of `CannotDoIt` and `CannotOpenFile`. On a match it calls `MB->CreateError` with that shared message, and otherwise it shows `kRestoreDone` or `kFailed`. That matching on exact text breaks as soon as the server's refusal names a file. The server side now does that through `refuseNamingFile`, including in `restoreSource`'s `CannotOpenFile` path. It also writes Persian explanations for folder creation and write failures, and it moves English detail into its log.

I want one rule for both operations. If the exception is a `ServerError` whose `code()` is "server", show what the server said, formatted by `failureMessage` from `failuremessages.h`. I am assuming that header already turns a server refusal, with its file name, into readable text. Anything else gets the form's fallback: `kBackUpFailed` for backup and `kFailed` for restore. A small helper, `failureShown`, does this with `dynamic_cast` on the `std::exception`, so a single catch clause covers both kinds. Errors with other codes, such as a transport failure, or a "name" or argument mismatch, are not meant for the operator. They keep the generic text.

For a successful backup, I read the result of `DM1->call` as a string. I show `kBackUpDone`, a colon and newline, then `QFileInfo(made).fileName()`, so the full folder path does not clutter the box. The restore branch drops the catalogue lookup and the `CreateError` call. The `std::optional` include goes with them. I should check that `catalogueEntry` and `clientcatalogue.h` are still used elsewhere in this file before trimming further. `AddException(e.what())` still logs every failure. `MainForm->N138Click()` still runs afterwards whatever the outcome.

A test should pin several things. A refused backup into a folder that cannot be created shows the server's Persian text with the folder name. A bad restore file shows the `CannotOpenFile` text naming that file. A successful backup reports the written file's name. A non-server failure falls back to the generic message.